The sales screen's shift buttons do nothing. Opening a shift should go through the shift dialog. Closing should ask for the counted cash, run the closing routine with a wait cursor, and show the Z report before the screen stops naming the shift. The summary button should open the shift summary. Cashiers need these to run a till day.

This file keeps a private TWaitCursor in its anonymous namespace. It sets Qt::WaitCursor through QGuiApplication in its constructor and restores the cursor in its destructor, so the cursor comes back however the handler ends. The main POS form now needs the same guard around TShiftManager::CloseShift. It should also be able to drop the guard before showing an error or the Z report, probably by holding it in a std::optional. Copying the struct into a second file would give two definitions that can drift apart. So I'm moving it into a shared ui/WaitCursor.h. This file then includes that header, and its QGuiApplication include goes away. The copy-deleted semantics have to stay the same in the shared version.

Nothing else in this file changes. The existing tests still need to see the cursor restored after the handlers here run, including on early returns. The new sales-screen tests should check that the close path restores the cursor before the Z report opens.